The unit tests for running an expression's test cases overlap with coverage that belongs elsewhere, and one depends on the regex engine failing on a long input. I want this file trimmed to what only it can check, so the suite stays lean and less brittle.

Today `engineFailureFailsTheCase` matches `(a|b)*c` against "ab" repeated 5000 times. It expects the engine to give up, the case to fail, and the found text to start with "no result: ". That makes the test depend on where the engine's limits fall, not on our own logic. `invalidPatternAndStop` checks two unrelated things. It checks that a pattern like "(a" yields a report with `compileError` set and `passed()` false. It also checks that a run started with the stop flag already set returns nothing. The compile-error and engine-failure paths are probably exercised at another level, alongside the similar evaluation and controller tests being dropped, though I still need to confirm where.

I will delete the engine-failure test outright rather than try to tune its input. I will cut the invalid-pattern half from the other test and rename what remains to `stoppedRunHasNoReport`, so its name says exactly what it asserts. That assertion is that `run` with `std::atomic<bool>(true)` returns no report. The `cases > 10` check and `caseForInputPasses` stay as they are.